When an interchange header declares version 00402 or later but ISA11 still holds the old standards identifier "U" (or another letter or digit), the map treats that character as the repetition separator. Such partners send no repetitions, so the map should report no repetition separator.

Today RepetitionSep reads ISA12 and, when it is five characters and compares at least "00402" as text, it returns whatever constant sits in ISA11. Some partners move to 00501 but keep "U" there. That turns a letter into a separator, so splitting or validation would probably cut data at every "U". A letter or digit can never really separate anything. So I keep the version check as it is and also refuse ISA11 when it is a single alphanumeric character, returning the same empty string as the pre-00402 case. I cast to unsigned char before std::isalnum so high bytes do not cause undefined behaviour, and include <cctype>. Values longer than one character still pass through unchanged. The separator validation probably deals with those.

The header comment on RepetitionSep in Map needs to list this new case. A test row in SeparatorsOfTheMapAndItsIsa should pin down that isa("U", "00501", ":") with element separator "*" yields an empty repetition separator and no error.